Anti-aliased shapes blend each edge pixel through a share-mixing call that sits out of line and takes a list of runtime length, so every pixel pays for a call and a loop the compiler cannot specialise. This path is hot. It should compile down to straight-line code per call site and still give exactly the same pixels.

Today `Canvas::MixShares` is defined in the source file and takes a `std::initializer_list<Share>`. For each pixel it checks `total`, fetches the pixel, subtracts every share's samples from `total` to get the pixel's own weight, and then loops over the shares once per channel with a rounding term of `total / 2`. Because the body lives in another translation unit, call sites cannot inline it. The number of shares is a runtime length even though every caller writes a fixed braced list. Moving the same `initializer_list` body into the header would allow inlining, but the count would still be known only if the optimiser sees through the list. Taking `const Share (&)[N]` as a template makes N a compile-time constant, and a braced list still deduces to it, so callers probably need no edits.

The header then needs `<cstddef>` for `size_t`. `<initializer_list>` can go if nothing else in it uses it, which I still have to check. The out-of-line definition is deleted. An empty `{}` will no longer deduce, and a caller that passes a prebuilt list would break, so every call site needs a look. Tests should pin exact output bytes for the rounding, for the early return when `total <= 0`, and for the no-op when the point has no pixel.